On Linux today the sync engine can only sync an account whose session token is already stored. Nothing in the app or the command-line tool lets a user sign in with Google, sign out, delete the account, open the web dashboard, publish a note read-only or revoke its public links, or send feedback. The session also lives only in memory, so it is gone after a restart. The app and the CLI should offer these account and sharing operations, keep the session in the desktop keychain, and report failures clearly. A signed-out share should report "not signed in".

Right now the engine takes a `Keychain *` that it does not own and falls back to a `MemoryKeychain` when given null. The app builds it with the two-argument constructor, so every launch starts with an empty in-memory keychain and `restoreSession` never finds a token. The engine knows how to restore a session, sync, run a health check and read media usage, but it has no way to obtain a session or to act on the account. The missing pieces are sign-in, sign-out, deletion, sharing, the dashboard and feedback, and the UI and CLI need all of them.

For the keychain I want the app to hand over an owned desktop keychain, and I'll add a second constructor that takes a `std::unique_ptr<Keychain>`. The simplest body delegates to the pointer constructor and then adopts ownership. The catch is that the delegated constructor already starts reading the session through the raw pointer. So I move the pointer into `m_ownKeychain` afterwards, and only when it isn't null; a null one has already been replaced by the memory keychain. The existing two-argument constructor passes `nullptr`, and with two candidate constructors that becomes ambiguous. I'll cast it to `Keychain *` explicitly.

Sign-in opens a browser, and tests must not launch one. I'll add `Browser *browser` to `Options`, null meaning the engine owns a `DesktopBrowser`. Alongside it go a `signInTimeout` for the redirect wait (five minutes by default), an `accountsHost` that tests can redirect, and a `signInAddress` callback. The CLI uses that callback to print the address when no browser could start. The account operations (`signInWithGoogle`, `signOut`, `deleteAccount`, `openDashboard`) return at once and report the end through a new `accountOperationFinished` signal, the same way `sync()` does. `m_signingIn` guards against a second sign-in running concurrently. I'll also expose `isRestoringSession`, cleared once the token read in `restoreSession` finishes, so the UI doesn't show "signed out" during start-up. When the keychain read itself fails, that is worth a warning instead of a silent signed-out state.

Sharing returns values to the caller, so those are coroutines. Their failure set is broader than `APIError`/`DecodeError`, because there may be no account at all. I'll define `ShareLinkError` and `ShareError` as a variant of the three, plus a `message` overload for it. `std::expected` can't be returned from a coroutine on g++ 12. So `ShareResult<T>` wraps it the same way `APIResult` does, with a constrained forwarding constructor, `has_value`, dereference and `error`. `liveLinks` returns an empty list on any failure, because the UI only lists links and has nothing to show on error. `stopSharing` revokes links in order and stops at the first failure. Feedback takes optional diagnostics (text plus a crash-report count) in a small struct.

Sign-out has to work offline. It forgets the token, the account and the usage, and it marks every note for a push, because after the next sign-in the server may belong to a different account. `endSession` will do this, shared by sign-out and deletion. `configureClient` factors out setting the server URL and the token, and it returns an error text when the keychain is unreadable. The memory keychain should treat an empty entry as none, as the desktop one does, so tests behave the same as real use.

Tests should pin down several behaviours:
- the owning constructor still restores a stored session;
- `isRestoringSession` flips before `sessionRestored`;
- signed-out `publicLink`/`stopSharing` yield `ShareLinkError`;
- sign-out leaves the notes in place but marks every one for a push;
- sign-in with a fake browser completes within the configured timeout or fails cleanly;
- `accountOperationFinished` fires exactly once per operation.